The print preview accepts margins that cannot exist on the paper. A saved settings string with a negative margin, or with left and right (or top and bottom) margins that add up to more than the page, is taken as it is. Turning landscape margins upright can leave them past the page's edge, and dragging a margin line then misbehaves. Margins should always stay within the printer's page in the current orientation. The print dialog also offers only one strip's page count on wide lists, while the preview numbers the pages across all strips. A chosen range should print exactly the pages the preview shows under those numbers.

Today `SetPrintSettings` copies each comma-separated field straight into the margin fields through `StrToIntDef`, with no check against the page. So "-3" stays -3, and 250 on the left with 100 on the right on A4 portrait stays crossed. `RefreshPreview` recomputes the preview after the paper turns, but nothing pulls margins back that fit landscape and no longer fit portrait. The drag code in `PaintBox1MouseMove` clamps each line between the page border and the opposite line with `std::clamp`. Once the opposite line is already on the wrong side, the lower bound can exceed the upper one. That breaks `std::clamp`'s precondition, and the line can land off the page.

I want one place that owns the rule, and the printer component is the right one, because it knows the printer's page size and resolution and the `Orientation`. The grid printer gets `HoldMarginsToPage`, which works out the page's width and height in millimetres. It sets none below 0, and when opposite margins cross, the later one gives way. The preview calls it after applying a settings string and at the top of `RefreshPreview`, so both a loaded setting and a turn of the paper are corrected before anything is drawn. For dragging, I still need a bound the user sees on screen, so I keep clamping in pixels. A small helper raises the upper bound to at least the lower one, so the clamp is always well formed. Each bound from the opposite line is also held to the bitmap: capped at `kBorder + w` or `kBorder + h` for the left and top lines, and raised to at least `kBorder` for the right and bottom ones.

For printing, the dialog's `ToPage` currently comes from `PageCountY()`, the pages of one strip, while the preview's page counter uses `GetPageCount()` across all strips. I switch the dialog to `GetPageCount()`. The existing `FromPage`/`ToPage` on the printer select rows within every strip, which is right only when there is a single strip. With several strips, a preview range like 4 to 6 spans the end of one strip and the start of the next. So I add a sheet range to the printer that `GoPrint` checks against the sheet number, (x-1)*pageCountY_+y, the same order the preview uses. In that case the row range goes back to everything, 1 to -1, and the sheet range does the selecting.

The sheet range is state on a shared component, so it must not leak into the next print job. I reset it to 1..-1 after `GoPrint`. I also reset it on the early return when `BeginDoc` fails, because otherwise a later print from elsewhere would silently skip pages.

Tests should pin the settings round trip, which now gives 0 for a negative margin. They should cover crossed cases in portrait and landscape, with landscape 250/30 kept as given, and a turn to portrait that brings left plus right within 210. Every line dragged hard both ways must leave all margins at or above zero and within the page. For a list wide enough for three strips of four pages, the dialog should show 12, and printing 4 to 6 should produce three pages: the last of strip one and the first two of strip two.